Tidy up the includes in the application test fixture. It includes the set-format dialog header, which it probably no longer uses, and builds the temporary file path in a roundabout way. I want unneeded headers dropped and the file path built straight from the temporary directory, with the same result.

The fixture's Start helper turns the temporary directory into a string with dir.path(), wraps that in a new QDir, and then calls filePath on the result to get the location of the file it writes before calling InitInstance. The temporary-directory object probably offers filePath directly (QTemporaryDir does). So that wrapper is only there to build the path, and it is the only reason the fixture includes QDir. The CSetFormatDlg include also looks unused by these tests, but I still need to confirm that nothing in the file refers to it.

I'll call dir.filePath with the UTF-8 name directly and remove both includes. Joining the directory and the name should give the same absolute path as before, and the rest of Start stays as it is: WriteBytes, the option list, and the exit code. There is no new behaviour to test. The existing tests that go through Start should still build and pass, and that shows the path still resolves correctly.